The encoding pop-up's header, like many other headers in the app, names StringEncoding without a namespace. It works only because the type is visible unqualified at global scope, and that breaks once the encoding types live inside the tabwright namespace. I want the pop-up's declarations to name the encoding type by its namespace, as the other encoding-related headers do, so everything compiles against the namespaced type. The pop-up's behaviour must stay the same.

This header declares the pop-up's stored default encoding, its getter and setter, setEncodingDefaultEntry, selectedEncoding, the encodingActivated signal and the m_defaultEncoding member. All of them use a bare StringEncoding, so they depend on that name being visible at global scope. The encoding manager, the encodings panel, the preview options, the dialect guess, PlainTable and the reopen-with-encoding menu all move to tabwright::StringEncoding together. Once the type no longer reaches global scope, this header stops compiling. I am writing the full qualification at each use rather than adding a using-declaration or a global alias in the header, because an alias would leak back into every file that includes it. The only change here is the spelling of the type. The comments, the m_hasDefaultEntry default and the other members stay as they are.

The signal needs extra care. encodingActivated is a Qt signal, and queued or string-based connections match on the type name written in the signature. So I still need to check any connect calls that use SIGNAL/SLOT strings, and any Q_DECLARE_METATYPE or qRegisterMetaType calls, because those should name the qualified type too. The .cpp file probably needs the same qualification on its out-of-line definitions of setEncodingDefaultEntry and selectedEncoding. For tests, it is enough that the project builds and that a test checks the signal still reports the chosen encoding, with NoEncoding for "Automatic".